MDI layout breaks around icons and scroll bars. A child maximized while the client shows a scroll bar does not fill the space the bar leaves when it goes, so a strip stays uncovered below it. Cascade and Tile use the whole client, so normal children land over the minimized icons along the bottom, where Windows keeps them above the icon rows. If the client changes size while icons are being arranged, they stay laid out for the old size. Maximized children should always fill the client, icons should sit in tidy rows for its current size, and arranged children should stay clear of them.

Today a maximized child is refitted only from TCustomForm::AlignControls. It compares the client's rect before and after its own SetWindowPos and calls FitMaximizedMDIChildren when the size differs. Any other size change never reaches that call. The likely case is maximizing a child while a horizontal bar is showing. The bar goes because the child now fills the client, the client grows, but nothing refits the child, so a strip stays below it. The client procedure's WM_SIZE only calls ArrangeClientIcons. That function also returns at once when it is already arranging, so a resize in the middle of an arrangement is dropped and the icons stay placed for the old width.

The one place that sees every size change is the client's WM_SIZE, so I'll refit there and drop the before/after check from AlignControls. The refit becomes a free function, FitMaximizedMDIChildrenOf(HWND), declared a friend in the header so it can reach mdiMaximized_ and ApplyMDIState. Each ApplyMDIState can run handlers, so after each one I check IsWindow(Client). WM_SIZE refits first and arranges icons only if the client still exists. AlignControls then only positions the client, and the resulting WM_SIZE does the refit.

For the dropped resize, ArrangeClientIcons gets an arrangeAgain flag in TClientState. A nested call sets the flag instead of just returning. The outer call clears it, runs ArrangeIconicWindows, looks the client up again in g_clients (it may be gone), and repeats while the flag is set. I cap this at four rounds so a handler that keeps resizing cannot loop forever. The saved scrolling value is restored and the bars updated as before.

Cascade and Tile should work like Windows: lay out the icons first, then place the normal children in the part above the icon rows. AboveIcons takes the client rect and raises its bottom to the highest top among visible iconic children, converted to client coordinates. If that top is 0 or less, the icons take the whole height, and I keep the full rect rather than a degenerate one. Placing children can also take a scroll bar away, which changes the client size and the icon rows. So the shared helper rebuilds the list each round, arranges icons, computes the area, places the children, and stops when AboveIcons returns the same rect. It gives up after three rounds. The two layouts become callbacks that differ only in geometry, and both must now offset by r.Left and r.Top.

SetBounds and SetWindowPos run handlers that can destroy a child or the client. Each listed form carries its AliveToken. Before touching it I check the token, Dying, and HandleAllocated, and I skip it if any of these fail. Cascade increments its step only for children it actually places. Tile keeps the grid computed from the full count, so a vanished child leaves its cell empty. The client is checked with IsWindow between steps, and TActivationHold is kept across the whole operation.

Tests should pin these down. Maximize a child while the horizontal bar is present; the bars should vanish and its bounds should equal the full new client rect. After Cascade and Tile, every normal child should lie above the top of the icon rows. The icons should fill places from the bottom-left corner in rows, after resizes and scroll bars coming and going. Frame pictures should match a full repaint.